Screen snapshots taken through the automation hook show only the windows drawn over black. The status bar does not appear, even when the app has it visible. Snapshots are meant to look like what a user sees. So when the status bar is not hidden, it should show up on top of all windows, in its frame, with its style reflected and a clock label.

Today `Automation::snapshotScreen` builds a Cairo context the size of the main screen and fills it black. It then renders each visible window's layer into the context, saving and restoring graphics state around each one, and writes a PNG. Nothing in it asks `UIApplication` about the status bar, so the bar's frame is left with whatever the windows painted there. To fix this I draw the bar after the window loop, so it sits above every window. I draw it only when `isStatusBarHidden()` is false, using `statusBarFrame()` for placement. The fill depends on `statusBarStyle()`: near-black white 0.1 for the default style and pure black otherwise. On top of that I centre a fixed "12:00" in a bold 12-point system font, clipped. A fixed time keeps the snapshots repeatable.

The text goes through `string_drawing::drawInRect`, which probably draws into the current UIGraphics context instead of taking an explicit one. So I push `*ctx` with `UIGraphicsPushContext` right after creating it and pop it before writing the PNG. The early return on a null context comes before the push, so push and pop stay balanced. The change also needs the StringDrawing, UIApplication and UIGraphics headers. A test should pin down three cases: a visible bar is present with the right colour for each style, a hidden bar leaves the windows uncovered, and windows never paint over the bar.